The courier list is shipped today as a GBK text blob, "name----code" lines joined by CR LF. It is parsed at start-up into two parallel lists, and a malformed line makes the build fail. That gives the program a failure path it never really needs. Rows are also addressed by number through the selector's item values. The 快递100 codes live in a separate lookup keyed by the classic code. I want the 62 couriers compiled in with no start-up parse and no failure case, each one carrying its 快递100 code alongside. History.dat records must still match their couriers exactly.

Right now BuildCourierTable walks StoredCourierTable(), a 1292-byte GBK blob. It appends names and codes into the two QStringLists of a CourierTable and returns false if a line lacks "----" or a code. MainWindow owns a CourierTable couriers_ and hands it to QueryPage. FillCompanies inserts each name at the top with the row number as its item value, which leaves the selector in reverse table order. onQueryClicked turns that item value back into a code through Code(row). Separately, Kuaidi100CompanyCode maps a classic code to 快递100's code, and an empty result means the courier isn't carried. So the same 62 couriers are described in two places, and a parse step can fail even though the text never changes at run time.

I'll replace this with a compiled-in array of Courier records, each holding name, code and kuaidi100Code as QStringView. CourierTable() will return a std::span over it. Nothing is parsed, so the bool result and the whole question of what a broken table does to the selector go away. I considered keeping the blob and just making the parse infallible. That still leaves the 快递100 mapping separate, and it keeps the row-number indirection. One record per courier is simpler and puts all three facts together.

There are knock-on changes. The selector stores the code itself as item data, added in reverse table order with std::views::reverse, so onQueryClicked reads itemData directly. QueryPage stops taking a CourierTable. MainWindow drops couriers_ and Couriers(). Kuaidi100Provider::CompanyCode searches the table for the classic code and returns std::nullopt when the match has an empty kuaidi100Code or nothing matches. Kuaidi100CompanyCode leaves its header. The 快递100 request test will loop over CourierTable() directly. The window test will check every item's text and data against the table read backwards, with 中邮物流 first and EMS快递 last.

The real risk is History.dat. Saved records keep the name and code as they stood at save time, so any drift in a name or code breaks the match. The table test should rebuild the old stored form from the new array: GBK, "name----code", joined by CR LF with no trailing separator. It should assert the rebuilt bytes are 1292 long and pin them with a SHA-256 hash, so any edit to a name or code fails loudly.

Beyond that, the tests should check that there are 62 entries. Every name should be 3 to 15 GBK bytes, since that is what the selector and History.dat have always held. Every code should be 3 to 11 lower-case letters. 快递100 codes should be lower-case letters or digits. Names, codes and non-empty 快递100 codes should each be distinct. The parse-rule tests for CR LF, stray separators and empty lines, and the append-without-clearing test, no longer apply and will be dropped.

Known rows are worth spelling out, including their 快递100 codes. Row 1 is EMS快递, the selector's last entry. Row 36 is 联昊通物流|快递, where the bar belongs to the name and the name reaches 15 GBK bytes. Row 49 is UPS, whose name and code differ only in case. Row 62 is 中邮物流, the first entry. Other rows cover irregular mappings such as 程光快递 to flyway and 盛丰物流 to sfwl, and CCES快递 with no 快递100 code at all.